Sometimes, after a modal dialog closes, no window of the program ends up active, and the user's keys go nowhere. Tests that wait for a window to become active then fail without saying why. Activation after a dialog should be reliable. When such a wait fails, it should report the state of the windows in Qt and in the X server, so the failure can be diagnosed.

Today, when a dialog closes, its owner calls activateWindow directly. Examples are NewRech after SelMulti or after a failed CmOk, PEditeurDlg after a coherence pass, and RendreActivationAuProprietaire. Qt may still count the hidden dialog as its focus window. Because that window sits inside the target, Qt skips the window manager and sets the X input focus itself, stamped with a stale event time. The window manager has already moved the focus at a later time, so the X server ignores the request. I am putting that workaround in a shared DemanderActivation and replacing the raw activateWindow calls with it. DemanderActivation detaches the hidden window's transient parent for the length of the call and then restores it.

On the test side, Pilote::AttendreActive reports nothing useful when it times out. I am declaring EtatDesFenetres, which lists Qt's active, focus, modal and popup windows and every shown top-level window. It also calls a SortieDe helper that runs xdotool and xprop through popen, so the report includes X's view of the focus and of _NET_ACTIVE_WINDOW. AttendreActive adds that report as a failure whenever it returns false. I am also adding a static FocusX, which parses the number at the end of the xdotool output, so a test can read which window has the X focus directly.